The roff-to-plain-text converter source does not match the project's formatting style. In the escape handling, each branch of the if/else chain that maps named escapes sits on the same line as its condition. Two long boolean conditions listing request names also wrap at a narrower width than the rest of the file. These spots should be reformatted to the project style so the formatter's check is clean and future diffs stay small. Behaviour must not change.

Today PlainText handles \( escapes with a one-line if/else chain: each of "aq", "dq" and "em" appends its replacement on the same line as its test, and anything else throws "unknown escape \(" plus the name. In Convert, two chained conditions over request names break early. The first lists "\\\"", TH, br, nf, fi, EX and EE, and the second lists BR, IR, RB, RI, BI and IB. The rest of the file already uses longer lines, so these spots probably come from an older or narrower formatter configuration. I plan to put every if and else body on its own indented line, as a clang-format style with short if-statements disabled would produce. I will also refill the two conditions up to the wider column limit, so the break comes only before EX and before IB.

I am not adding braces or switching the escape chain to a map. Either would be a real edit rather than a formatting pass, and the goal is output identical to what the formatter produces. Nothing semantic moves. The comparison order, the `continue` after a handled escape, the exception messages and the request sets all stay exactly as they are. So no new test is needed, but the existing conversion tests should still pass unchanged. Running the formatter's check mode on the file should then report no differences. Other files may need the same pass.